When the magic dialog opens, none of the target options is marked, even though the mode actually in force is "One\All". Users and screen readers get no sign of which target mode Set will apply. The dialog should show "One\All" selected from the moment it loads.

Right now Form_Load only sets m_targetChoice to OneOrAll. The exclusive QButtonGroup m_targets starts with no button checked, and the comment in the constructor calls that deliberate: nothing is marked until the user picks. The result is that the state Set writes and the state on screen disagree until the first click, and an assistive tool reads the group as having no selection. The fix is to mark the matching button at load through the existing showChecked helper, using index OneOrAll - 1. The choice constants are probably one-based and the button ids zero-based, which is worth confirming against how TargetDesigns is built.

I keep the check in Form_Load and not in the constructor, because that is where m_targetChoice is reset, so the shown and stored values stay together. I'm assuming showChecked sets the check without firing the toggle handler that rewrites m_targetChoice. If it does fire the handler, the value it writes should still be OneOrAll. The constructor comment needs updating to match. A test should load the form and assert that exactly one button is checked, that it is the "One\All" one, and that m_targetChoice equals OneOrAll.